When the thumbnail page is showing, right-clicking over the folder tree still builds its folder pop-up for the node under the pointer. I want it to offer the picture actions for the selected thumbnails, with captions that reflect how many are selected, so acting on several pictures is natural.

Today RightClickTreeViewPopup always clears the vxPicturePopup property and works out a tree node, either the one under the pointer or the selected one, and captions the menu for that node. Nothing checks whether the page show is running with the thumbnail view active. So over a page of pictures the user gets folder actions that have nothing to do with the cells they selected. I'll add an early branch. When PageShowRuns() is true and PageView->ThumbnailViewActive() is true, it calls SetPicturePopupCaptions and returns. That reuses the existing picture pop-up path rather than inventing a separate menu.

SetPicturePopupCaptions should also record how many pictures are selected, taken from PageView->State().SelectedPictureCount(). PageView can be null, so a count of zero is the fallback. That means the thumbnail_page_controller header has to be included. PicturePopupState needs the new selectedCount field, and whatever builds the captions from it probably needs a look. A test should open a folder as pages, select some cells, right-click, and check that the picture pop-up appears with the selection count reflected.